The drive list and volume lookup code mixes signed int indices with the unsigned sizes of std::vector. This produces sign-conversion warnings and casts vector sizes down to int. The goal is for the loops to index with the container's own size type while keeping the current behaviour.

In DriveList::Reload, the loop over volumes_ counts with an int compared against static_cast<int>(volumes_.size()), then passes i to setCurrentIndex. SelectedRoot indexes volumes_ with the int returned by currentIndex(). Both mix signedness. The same is true of VolumeHolding, which uses -1 as a "none found" marker inside an int loop. I switch the loop counters to std::size_t and convert back to int only where an int is required, which means the setCurrentIndex call and the value VolumeHolding returns. SelectedRoot keeps its bounds check on the signed index, including the test for negatives, and casts to std::size_t only after that check passes. This avoids converting a possibly negative value. Narrowing the size back to int is still needed at the Qt boundary.

In VolumeHolding I can't keep -1 as the sentinel with an unsigned counter, so I use volumes.size() to mean "none found" and map it back to -1 on return. That keeps the int interface the same, and callers probably rely on -1. A test should check that an empty list returns -1, that a path under no root returns -1, that the longest matching root wins, and that Reload still restores the previous selection.